When the album's music, lyrics or photos change while one of their list windows is open, that window keeps showing an out-of-date list. Each window refreshes only after its own actions. Open list windows should stay in step with whatever changes the album, so users never act on stale rows.

Right now RecordListWindow refreshes its list when it is shown or after its own add and remove actions, through refreshList. Callers also push updates by hand. PhotoListWindow emits albumChanged after each edit, and MusicLyricsWindows refreshes the summaries after exec returns. Nothing ties a list to the album itself. A change made somewhere else, for example through the lyric settings window, is not reflected in an open list. The album now emits changed with an AlbumParts mask, and edits can be grouped under Album::Edit, so the list can listen for that instead of relying on scattered manual calls.

I'll put a protected followAlbum(Album&, QFlags<AlbumPart>) on the base class. It connects to Album::changed and calls refreshList only when the window is visible and the changed parts overlap the parts the window cares about. A hidden window refreshes anyway in showEvent, so skipping it while hidden avoids wasted rebuilds. Each subclass passes its own part: Music, Lyrics or Photos. The header needs a forward declaration of the enum, and its underlying type has to match the real one. A test should check two things. First, a Music change refreshes a visible music list. Second, a Photos-only change, or a change while the window is hidden, does not trigger a refresh.